The call-mode test covers only the agent_effect module. It checks that the block gets an object, that the exact signature answers 0 and a lowercased one answers 2, and that the model returns 0. The other deliverables are not checked at their entry point at all. I want every module held to the same contract. A signature must match only byte for byte, including a null signature. Unknown modes must do nothing. Cleanup and object-less calls must behave. The block's data must survive a misbehaving host. The host's floating-point control state must come back unchanged, with no exception flags left pending. Without this, regressions in any module go unnoticed.

Today the file is one gtest case, AgentEffect.AnswersEveryMode. It loads the agent_effect module through host.h and builds a block with signature "{SS}". It asserts that blockData is non-null and that mode 4 returns 0 for "{SS}" and 2 for "{ss}". It also asserts that Model() returns 0. Despite its name, it exercises only two signature texts on one module. Every other deliverable, from the payoff family to the matrix-heavy ones like result2 or chart_data3, goes untested at the entry point.

I want a parameterised suite over the deliverables list, built on the shared HostTest fixture from testing.h, so the host state is reset per test and service calls are counted. Each module has its own signature, so I keep a name-to-signature map and look it up in SetUp. I also assert there that the module loads. Parameterising is better than copying the agent_effect case twenty-odd times: the contract is the same for every module, and a new deliverable only needs a map entry.

For signatures, I test the exact text, a lowercase copy, one with an extra "D" before the closing brace, one with a character removed, the empty string, and the text with a trailing or leading space. Only the exact text may answer 0; the rest, and a null pointer, must answer 2. That pins down a plain byte comparison with no trimming, no case folding and no prefix matching.

For unknown modes I try 3, 6, 50, 52, 54, 100, 0x80000000 and 0xFFFFFFFF. I pass a setup-parameter text so that a module which wrongly parses it would show up. The checks are that each returns 0, leaves blockData alone, calls no host service and writes no saved words. Modes 5, 51 and 53 join that list only for modules without setup parameters; chart_data3 and agent_split really handle them. Cleanup with mode 1 must not touch blockData, and a second cleanup with blockData nulled must be harmless. Modes 2, 5, 51 and 53 with no object must return 0 and call nothing beyond the load-time vyrGetHugeDouble fetch. That fetch should happen exactly once per load, which I assert separately.

The subtle case is the model. A host might overwrite the record during a service call. So I give matrix slots real data, so the matrix blocks call back into the host while the model runs. Then I set Host().scribbleOn to the record's blockData field and require blockData to hold its original pointer after Model(). This needs support in the test host: a scribbleOn field that every service call honours, and a VariableKind accessor on BlockInstance so the test can find the matrix slots. Folding the counting and logging into one macro makes the scribble happen uniformly across services.

Finally, the floating-point state. I set an x87 control word with zero-divide and overflow unmasked, 53-bit precision and rounding toward zero, and a matching MXCSR with the flags cleared. After modes 2, 4, 3 and 53 both must read back unchanged. MXCSR is checked only when the build uses SSE, and the saved state is restored before any expectation so a failure cannot poison later tests. A separate test raises zero-divide in both units with the masks on, then calls mode 4. It requires the x87 status word (masked with 0x80FF) and the MXCSR flag bits to be clear on return. These go through the fpu.h helpers, except the x87 status word, which is read with an inline fnstsw.